The board surface held by the main window takes about 20 MB, one full-colour pixel per screen pixel, even though the board only ever shows a handful of colours. That memory should drop to about 5 MB without changing what the board looks like or how painting behaves.

Today the main window keeps its board surface as a model::Canvas and exposes it through Surface(). The board drawing, cell painting and mouse-stroke code all draw into that canvas. The board uses only a few colours: the clear colour 0x008000, the pen and brush colours, and the button face. So storing one byte per pixel as an index into a small palette cuts the surface to a quarter of its size. StartUpWarmUp already builds the surface on the warm-up thread, and its comment will now say 5 MB.

In this header, I change the held member and the Surface() accessor to model::PaletteCanvas and include its header. I keep the canvas.h include, because other declarations here may still use it; that needs a look. Every function that takes the surface must switch type too: DrawBoard, DrawCells, SetCellColours, PaintCell, MouseDown, MouseMove, RepaintStep and TBoardImage's constructor. TBoardImage can no longer rely on TRasterImage. It converts the palette to screen pixels in bands of rows while painting, and uses the dirty rectangle to decide what to repaint. Tests should check that a drawn board has the same colours as before, that a colour lookup stays within the palette's ColourCount, and that RepaintDirty clears the dirty area afterwards.